The platform object that the notes program talks to is one flat list of calls: clipboard, help, printing, screen metrics and message boxes all sit side by side. Every caller has to spell out a full message-box request just to show a notice or ask yes/no. We want these services grouped by area, so that code reads as "the clipboard's set text" or "the screen's work area". The headless test platform must keep letting tests seed, clear and inspect the clipboard text. The edit-command tests must go on checking the same cut, copy, paste and undo behaviour.

Today the headless platform gives tests a `clipboard()` accessor that returns a mutable optional wide string. The edit-command tests assign to it to seed text (`L"ab"`, `L" pasted"`, `L"theirs"`), call `reset()` on it to simulate an empty clipboard, and read it through the fixture's own `clipboard()` helper, which falls back to `L"<no text>"`. Once the platform interface groups its services, production code reaches the clipboard as `m_platform.clipboard().setText(...)` and `getText(...)`. That name is then taken by the service accessor, so the headless platform's raw-content accessor has to move aside.

I am renaming the test-side accessor to `clipboardContent()` and leaving the service accessor as `clipboard()`, not the other way round. Production code is read far more often, and `clipboard().setText` reads naturally there. The test name only needs to make clear that it reaches into the stored text. The fixture's own `clipboard()` helper belongs to `EditCommandsTest`, not to the platform, so it keeps its name, and the assertions that use it need no edits.

The same clash affects other files that probably change together. The headless desktop backend's `putClipboardText` and `emptyClipboard` write through the same accessor, and the settings map in `NotesTest` has to be renamed for a settings service as well. The tests keep pinning down the same behaviour: two pastes then undo land back on the text before the second paste, pasting with no clipboard text removes the selection, and undo returns to the page it was taken from. A busy clipboard held with `holdClipboard(-1)` still reports the problem and changes nothing, leaving `"theirs"` on the clipboard. No new assertions are needed.